The INI reader and writer treat every file as plain bytes, so a file saved as Notepad's "Unicode" (UTF-16 LE with a byte order mark) cannot be read or edited the way the Windows profile calls handle it. Such files should be read and written in their own encoding, and no file may be altered by being loaded and saved again, whatever its bytes: lone surrogates, an odd final byte or other byte order marks included. The fuzz target should hold the code to these promises for arbitrary input, alongside the properties it already checks.

The fuzz target draws a section, key, value, another section and key, and then takes the rest of the input as the file content. It checks only the text-level properties named in its header comment: reads never break, a sane write reads back trimmed and unquoted while other keys stay as they were, and a repeated write is idempotent. Once `DecodeFile` and `EncodeFile` sit in front of `ReadValue` and `WriteValue`, the target should also cover that boundary, because a round trip that loses or rewrites a byte damages the user's file.

I add three checks at the start. First, decoding and then encoding `content` must return it byte for byte. Whether this takes the UTF-16 path depends on the input's first two bytes, so I also prefix `content` with FF FE and repeat the check. That sends every input through the UTF-16 decoder, with odd lengths (the kept `oddByte`) and unpaired surrogates, and the check also asserts that the encoding is detected as `Utf16LE`. Third, I write the fuzzed section, key and value into the decoded wide text, encode it, decode it again and compare the text.

That last comparison cannot hold for every input. `EncodeFile` turns bytes that are not UTF-8 into U+FFFD, and overlong forms and values above U+10FFFF go the same way. `NextCodePoint` accepts a surrogate's three-byte form, so a high and a low surrogate written next to each other would encode as a pair and decode as one astral character. I therefore check it only when section, key and value are well-formed UTF-8 without surrogate forms, which needs a small validator, `IsUtf8`. Nothing stricter in the library fits this, because it deliberately accepts the WTF-8 surrogate forms that decoding produces. Text that came from the file itself decodes to forms that encode back unchanged. I probably need to make sure a write cannot join a lone high surrogate already in the file to a lone low one, and the guarded check should surface that if it happens.

The header comment gains the new property. The unit tests already pin the fixed cases: a big-endian mark, a UTF-8 mark, the mark alone, unpaired surrogates, an odd last byte, U+10FFFF, and the mapping of invalid bytes to U+FFFD. The fuzzer adds the arbitrary-input coverage on top of them.